Every instrument class's type number now has to be kept in a hand-maintained enum that sits apart from the classes it describes, so it can drift from them. The type numbers should belong to the classes themselves. Only the lookup table's number needs a shared name, because the formula manager finds tables by it. Existing type numbers must not change.

Today a shared header declares TZDTypeNumber, with values tnAnalogDisp = 1 through tnMultiLED = 19. Its comment explains the one quirk: the lookup table takes 18, and the multi LED, registered before it, takes 19. The tests compare each instrument's TypeNumber against these enumerators. In this file that means tnInOut for TZDInOut and tnClock for TZDClock. Once the enum goes away and each class carries its own number, those enumerators no longer exist. Only a single constant stays for the lookup table, LUTTypeNumber = 18.

A class-scoped constant would also work in these tests, but I write the plain values instead: 13 for the in/out instrument and 16 for the clock. These match what the enum gave them. The point of the tests is to pin the numbers that saved projects depend on, so a renumbering shows up as a failure instead of passing silently. The beep and button tests get the same treatment. The LUT test uses the named constant, because other code looks tables up by that number.